TAVENP stops with a FATAL message whenever a control file asks for smoothed confidence limits, the graphing program, the trajectory file or the R data file. It does the same for any control file in the older untagged (v.3) layout. Users with existing control files cannot run them unchanged. The program should honour these switches, read the older layout, and report real input errors in such files.

Right now `projection_main` calls `refuse_outputs_not_built` straight after `read_control_file`. It stops the run when `ci_smooth` is 1, or when any of `run_graph`, `write_prb` or `write_rdat` is 1. `read_control_v3` does no reading at all and stops with a message telling the user to switch to the TAVENP-V4 layout. I am removing both refusals. Smoothing will run on the four statistics tables after `compute_year_statistics`. The report will be followed by the plots and, when their switches ask for them, the trajectory and R data files. The graphing program will start last, after the console is flushed, so its output comes after TAVENP's lines. The v3 reader will parse the file itself, sharing the BIO-file, overwrite and per-year error steps with the v4 reader. That way the two layouts cannot drift apart.

In the broken-control-file test, the "smoothing" and "outputs" cases describe behaviour that will no longer exist, so they go. Checks that those switches produce their outputs probably belong in separate tests. The v3 case still sees "Control file is TAVENP v.3 format." Now the reader actually works through the file, and that fixture fails on line 3, so the test should pin the exact message "Input error, line 3 of control file - output file name." and status 1. Its wording differs from the v4 "Input error on line N" form, so I must match it character for character.